After the type-chart list moves in the ROM, the Vantari compatibility page re-reads it with its own open/read/close code. The type-chart rules should own re-reading from a ROM path, so the page only reports failures and refreshes. The visible behaviour must stay the same.

Today ReInd opens TabSystem().rom_path() with a local platform::CFile. If the open fails, it takes rom.ErrorText(). Otherwise it calls rules().RomRead(rom, error). On success it closes the file, refills the page when hWnd exists, and returns early. On any failure it shows FailureOf(*this, "ReInd", error) and then refills. The page is handling file work that belongs to CTypeChartRules, and another caller that needs the same re-read would have to copy that sequence.

I'll give the rules a method that takes the path, opens the file for reading, and returns RomRead's result, putting the open error text into error. ReInd then becomes one call that shows the failure status when the call returns false, followed by the refill. With the early return gone, the refill is always reached once. The file is closed when it goes out of scope, which probably relies on the CFile destructor; I still need to confirm that. RomRead returns true with an empty list when pointer_offset_ is -1, and that stays a success. Tests should cover three cases: a missing ROM path, which should produce a failure status carrying the open error; a read error; and a clean re-read, which should leave no status and refill the page.